When the effect frame cannot be created, the helper prints its own message to standard error, and that message is stamped with the gallery's name. Failure reports should instead reach callers, who decide how to show them. This keeps messages consistent and lets the helper serve any program.

MakeEffectFrame creates a 640x480 32-bit software surface. On failure it returns null after writing a message to stderr with std::fprintf, and that message hardcodes the "ekudemo-gallery:" prefix. The rest of the code is moving to a shared error record. Gallery's Prepare functions now return SetError(...), Demo's CreateSurface no longer exits, and PrintError prefixes the program's actual name. So a helper that prints on its own would duplicate the report or print it in the wrong place. I'll have it call SetError("cannot make a frame: %s", SDL_GetError()) and still return null, so its contract doesn't change. The comment becomes "null after SetError".

Calling SetError instead of std::fprintf removes the need for <cstdio>, so I can drop that. Callers that get null probably need to check their own path, since they must now print or propagate the message. A test could force a creation failure and check that ErrorText() starts with "cannot make a frame:".